On the tax-regime edit form, the navigation buttons (first, previous, next, last) save pending edits before moving. When another station has changed the same regime meanwhile, that save is refused, but the form's behaviour is not pinned down and probably still moves on or reports more than the refusal. What I want: when the save is refused, the user sees only the alert that another station changed the record. There is no success message, nothing is written and no history row is added. The form stays on that regime, showing it as now stored. Pressing the same button again, with nothing left to save, moves normally.

The edit form for tax regimes, FCadastroRegime_Tributario, is reached from the issuing-company form through the regime search, FPesquisaRegime_Tributario. Its navigation buttons, BtnPrimeiro, BtnAnterior, BtnProximo and BtnUltimo, walk the search's result set, and when the current regime has unsaved edits they probably try to save first. The city form already has the rule for Confirmar against a change made by another station: write nothing, leave no history row, say so, and show the row as it is now. A save started by a navigation button needs the same rule, and also has to stop the move that would follow.

The likely cause is that the navigation handler runs the save and then moves without asking whether the save succeeded. I still need to check how it treats a refused save. If the move goes ahead anyway, the user lands on another regime and believes the edit was kept. If the move is cancelled without a refresh, the form keeps showing the user's typed value, which is not what the database now holds. My plan is to make the move depend on the save's outcome. On refusal the handler stays put and reloads the current regime from the database, leaving both TabRegime_Tributario and the search query QPesquisaRegime_Tributario on the edited code. I prefer this to catching the conflict separately in each button, because all four go through the same save-then-move path. I also do not want a second alert or a success message on top of the refusal.

A test has to pin down the whole sequence. I add a third regime so the edited one sits in the middle and every button has somewhere to go: first and previous go to position 0, next and last go to position 2. The search keeps the order it was last given, so on the first pass the test sorts the grid by "codregime" through TDBGridC::Ordenar, the same effect as clicking the "Código" title. It then asserts the order 1, 2, 3 and locates the middle code. Each pass resets aliquota to 0, so earlier passes leave nothing behind.

Inside the edit form, the test reads the stored aliquota, then writes 7.25 for that regime directly as the other station. It then types 9 into DBEditC3 and clicks the button. After that click the recorded dialogs must be exactly MensagemRegistroAlteradoPorOutro(). The form must still be visible, and both the field and the database must show 7.25. The record and the search query must still be on the edited code, and historicoregistro must have no row for regimetributario. Checking that the stored value was not 7.25 beforehand shows the test really set up a conflict.

The second click of the same button must move to the expected position without any dialog, which proves the refresh cleared the pending edit instead of leaving the form stuck. The test closes with BtnSair, and the route through FEmitente ends with btnPesquisaRegimeTributario and then BtnCancelar. Each pass then checks that the modal script has nothing pending.

The test file needs the grid header for the Ordenar call. Other suites are touched alongside, with report-designer font sizes, city list values in another letter case, and print sizes. They are separate concerns, so this regime test does not depend on them.